Tearing down a server connection does different things depending on the path. When the root removes a server, it releases users, then physical interfaces with their ports and packet dumps, then the service information, and closes the connection last. Deleting a server, or a port-creation interface, without calling Finalize first follows another order, so some destroy commands may not reach the server before the connection closes. Any teardown path should give the same order. Every object in the tree should also refuse use after Finalize with a clear, class-specific error instead of crashing.

Right now LoadweaverServer keeps its state in a heap Impl behind a raw pointer. Finalize and the destructor tear it down along separate paths. Removal through the root finalizes children in the order the existing test pins down: users, physical interfaces, ports, packet dumps, service information, then the "Destroyed LoadweaverServer" log line. The destructor instead deletes fImpl, and ~Impl resets serviceInfo first, then users, then physical interfaces. Only after that does the client member go, because of declaration order. A server deleted without Finalize therefore drops its service information ahead of everything else, so the two paths disagree.

Use after Finalize is also uneven. The server has an impl() accessor that throws "LoadweaverServer: the connection has been closed." PhysicalInterface, on the other hand, resets its unique_ptr Impl in Finalize, and accessors like VendorNameGet dereference fImpl->descriptor directly. Using a finalized physical interface probably dereferences null instead of throwing. The service information and the port-creation interface need checking for the same problem.

I want one mechanism that makes declaration order the teardown order and turns every use after release into a throw carrying the class's own text. Each Impl gets a kFinalized message and lives in a record holder that Finalize releases. The destructor releases it too if Finalize did not. Hand-written orderings get removed: ~Impl bodies, ReleaseAll, the manual loops in PhysicalInterface::Finalize. Child containers become a list type whose destruction finalizes its entries first to last. With the server's members declared as client, serviceInfo, physicalInterfaces, users, reverse destruction yields users, physical interfaces (whose ports send their destroy commands), service information, then the client closing the connection. I could instead reorder ~Impl by hand to match Finalize. That is the kind of duplicated ordering that already drifted once, so I prefer the declaration-driven form. ~Impl keeps one job: restoring the client's default exception mapper first, since the error table that mapper reads goes away with the record.

There are some edge cases. On the destructor path the "Destroyed" line is logged before the record goes, so in that case it precedes the user finalization. On the removal path it comes after the service information. The test has to branch on that. Finalized objects stay listed in their owners, which finalize them again and then delete them. A second Finalize must do nothing. A second use must throw the same text again. A refused use must send nothing over the connection.

Beyond the server, PhysicalInterface, LoadweaverInterface and LoadweaverServerServiceInfo all move to the same record pattern with their own messages. PhysicalInterface builds its port-creation interfaces through the list's Create, so initialization happens in one place. The port-creation interface test gains a variant that deletes the interface without Finalize. It must still destroy ports in creation order and then the packet dump.

The server test runs both paths, removal and a directly constructed server that is deleted. Beyond the log order, it checks that the peer received Port.Destroy, PacketDump.Destroy, Port.Destroy before the connection closed. A second test finalizes one object per class (server, service information, physical interface, port-creation interface), calls a method on it twice, and expects the exact class text both times with an empty peer journal.